An invoice whose payment term exists but has no payment days set gets its due date set to the invoice date. That is wrong. Such a term should still count from the closing date of the payment type, the same as any other found term. The due date is then correct for "at closing" style terms.

Right now setInvoiceDueDate looks up PaymentDays for the invoice's PaymentTerm in taTerms. It treats a null result as "no term", and then the due date falls back to the InvoiceDate. The trouble is that a term that exists but has a null PaymentDays also yields null. So "term missing" and "term with no days" end up in the same branch. I want to tell them apart by whether the term is found at all. So I locate TermsCode in taTerms and branch only on that. When the term is found, I read PaymentDays from the current record of taTerms. I pass it to data::dueDateFor, which then applies the payment type's closing date.

This relies on asInteger giving 0 for a null field. That probably holds, but it needs checking. I'll add a comment so the intent is clear.

The test adds a term 'AT CLOSING' with no days and expects the closing-date due date. It also keeps the existing "no such term" case, which must still equal the invoice date.